Finding what changed in the package store for a database sync currently means holding on to an older snapshot and diffing it against the current one. Holding that snapshot keeps everything later commits retire alive, so memory grows for as long as the sync lags. I want to ask the store which records were stored after a given write generation, using only the current version, in ascending location order. A writer should also be able to learn the exact version and generation its commit published, so the next sync knows where to start.

Today `PackageStore::Diff` takes two versions and walks both primary-index trees in order with an explicit stack. It skips pairs whose `record` pointers are identical and reports the rest as changed (from `to`) or removed (keys only in `from`). Identity comparison only works because `from` stays held: its records and nodes must not be freed. Each version's `next` garbage set stays reachable from older versions, so a long-lived `from` pins every node retired since. For a sync that may lag many commits behind, that is the cost I want gone.

My plan is to make versions carry a generation and have each tree node remember the generation of the write that stored its record (a `recGen` field). Then one in-order walk of the current version's tree can emit every record whose `recGen` is greater than `since`. The walk is still linear, as `Diff` was, but needs only one snapshot. I could keep `Diff` and release snapshots sooner, but any held base pins garbage, so I'd rather drop it. The `Version` struct gets a `gen` set from the transaction's `gen_` in `Commit`. The write path has to stamp `recGen` wherever a record is inserted or replaced, probably including `LoadSorted`. Those places still need a look.

Deletions are the edge case. A walk over the current tree cannot see a removed location, so removals have to come from elsewhere. The database side gains a `PackageGeneration` accessor, and `SyncPackageRecords` already takes a removed list and a base generation. How callers collect removals still needs checking. `Commit` should also return the version it published, or null if it no longer holds the lock. Then the caller learns its own generation without reading `current_` again and possibly seeing another writer's version.

The test should insert four records, take the generation as a mark, then replace /b, delete /c and add /e in one commit and add /0 in another. It then expects exactly /0, /b, /e in ascending order. That pins that changes across several commits are included and deletions are not reported. Asking with the current version's own `gen` should return nothing.